The settings tests hard-code Apple's plist DOCTYPE line, including an apple.com DTD address. The writer's exact DOCTYPE should stay free to vary. The tests should keep checking the header and body that matter, and the reader tests should not depend on any outside host's identifiers.

Right now the writer test compares the whole file against one literal string. That string includes the DOCTYPE with Apple's public identifier and a DTD at an apple.com address. The reading test that skips declarations also feeds in that exact Apple DOCTYPE. Both tests are tied to one vendor's declaration, so any change to what the writer emits breaks the writer test, even when the output is still correct. A single exact comparison is what pins the DOCTYPE, so I'm dropping it instead of swapping in another literal. Instead I read the file, assert that it exists, and check two things: that it starts with the XML declaration, and that it ends with the plist/dict body. This keeps the key ordering, the element kinds and the escaping of "x<y" pinned. The declaration between the header and the body is left free.

For the reader, the test's point is that a DOCTYPE gets skipped whatever its contents. A neutral "-//Example//DTD PLIST 1.0//EN" with a relative "property-list.dtd" does that job just as well, with no outside address. The comments containing integer and key markup still have to be ignored, and favorites should still read as /A.app. Whether the writer itself changes its DOCTYPE still needs a look elsewhere.